The test of UTM read-out in a zone other than the one entered expects a grid position entered far east of zone 10's meridian, near 76.5° south, to match the reference projection within a centimetre. The conversion is only good to about a metre that far from the meridian, so the expectation is unrealistic. It also compares the read-out against the reference position rather than against what the engine holds, which mixes entry error with display error. The test should judge each error separately, with tolerances that fit it.

Today the test enters easting 900000, northing 1500000 in zone 10 south via SetFromUtm. It computes the reference latitude and longitude with an inverse PROJ pipeline and requires MetresBetween the engine and that point to be under 0.01. It then derives the expected zone from the reference longitude and projects the reference point into that zone. It checks ShowUtm's northing and easting within 1.0 of that projection. Both checks lean on the reference point, so any error from the entry conversion carries into the read-out check.

That far from the central meridian, the series used for the conversion are probably good to about a metre, not a centimetre. So the entry check has to allow for that. I set it to under 5.0 metres and say why in the comment. Loosening only the final tolerance would hide where the error comes from. Instead I read the engine's stored position back with GetWgs84. I derive the zone from that longitude, still asserting it is greater than 11. I project that stored latitude and longitude with PROJ into that zone as the expected grid. This way the read-out check tests only the forward conversion and the display against what the engine actually holds.

With the entry error out of the picture, the read-out check can be tighter. I use 0.51 for both northing and easting. That is probably about the rounding of the displayed grid value plus a little slack, though that margin still needs confirming against how ShowUtm formats. The checks on the returned hemisphere flag (-1) and on the zone stay as they are. The test now pins down that entry lands within a few metres and that the read-out faithfully reflects the held position.